Reading a playlist trusts whatever sits at the path. A FIFO named like a list hangs the program while it waits for a writer. A link to /dev/zero is read until memory runs out. A file with a line far longer than any file path stalls the list display for minutes. Writing has the opposite problem: an entry whose name contains a carriage return or line feed is saved as is and comes back as two entries. Reading such paths should fail at once with the usual open error, or refuse the file as not a playlist. Writing such entries should fail and leave the old file untouched.

Today readPlaylist builds a QFile, throws EFOpenError(path) only if the path is a folder or will not open, and then calls readAll. A FIFO does not open at once: the open itself blocks and waits for a writer. A character device such as /dev/zero opens too, and readAll never ends. Nothing limits line length either, so one huge line goes straight into the list display. writePlaylist joins the entries with line ends and never checks them, so an embedded \r or \n splits an entry when the file is read back.

For reading I want to go through readRegularFileOrThrow with a byte ceiling, kMaxPlaylistBytes, instead of a bare QFile. Only a regular file is read, and never more than the limit. That fits the settings file, which now treats FIFOs, device links and folders as files that exist but cannot be read. After decoding and splitting, any line longer than kMaxPlaylistEntryLength refuses the whole file with "Datei %1 ist keine Musikliste: eine Zeile ist länger als %2 Zeichen". I refuse the file rather than cut the line, because a cut path would silently point somewhere else. A line of exactly the maximum length must still pass, since the check is strictly greater-than. For writing, storableEntry rejects any entry with a line break, and writePlaylist throws EFCreateError before it builds any bytes, so the atomic write never starts and the old file stays. I also add unstorableEntriesText so callers can name the rejected entries. Where the UI adds entries still needs a look, so the user gets that text instead of a bare write error.

The tests should run the FIFO and the /dev/zero link through the existing open-error test alongside the missing file and the folder. They should show that a line of exactly the maximum length reads back intact, while one character more gives the exact message with the path. Finally, both \n and \r in an entry must fail storableEntry, make writePlaylist throw EFCreateError, and leave the old bytes in place.